When a regression row in temperature_regression.txt holds the word "nan", it is read as a number and carried into the computation. Only the first value is checked before use, so a NaN gradient can fill the whole interpolated temperature grid with NaN. A "nan" there should be handled like any other word that is not a number: a warning saying the value holds no number and is taken as missing, and a grid that matches the one produced when that value is a plain non-numeric word.

Today RegressionSource reads each regression value with whole_double. It sets the value to invalid and logs "regression value i holds no number; taken as missing" only when the word is absent or does not parse. The text "nan" probably parses as a valid double, so it gets through. The comment I am adding records the consequence: only a1 is checked before use, so a NaN gradient reaches the grid. The simplest fix is to add std::isnan(v) to the existing rejection condition. That gives NaN exactly the same warning and the same invalid marker as a non-numeric word. I prefer this to guarding every later use of the values, because the missing-value path already exists and downstream code already handles it.

For the test I add a MeaningfulValue row named RegressionValueNan. It uses temperature interpolation mode 2 and replaces the sixth word (index 5) of the line at 2 + 15 in temperature_regression.txt with "nan". It expects the warning for 1.1.2000 15, regression value 2. It also checks that the temperature grids equal, at scale 1.0, those of a run where that word is "x". One thing in the fixture has to change. The set of input files is currently taken before the edits run, and for this row the edited file contains the "nan" that the test is about. So I move the files_in snapshot to after the edits, so that the edited files count as input.